The media controller registry can start playback on the current renderer only through a single play call with a "force" switch. Callers that need to play without sending metadata have no way to do it. Callers also cannot play with default behaviour without picking a force value, and cannot stop the renderer in other ways. The registry also cannot report whether any renderer is still running its playlist, cannot keep the state of the play-on-device button, and cannot build the splash logo items (photo and video) from the HTTP server URL. The registry's remaining entry points need to be filled out so these callers and the playback task have what they expect.

Today `play(item, force, options)` takes the current renderer from `currentMediaRenderer_` while holding the `devicesList_` lock. It first returns early when `currentDeviceIndex_` is negative. It logs "Media renderer not found" if there is no renderer, and otherwise calls `addPlaybackTask` with flags 4 when forced and 1 when not. The flag value is the only part that differs between the variants I need, so I pull the lookup-and-queue body out into `_play(item, flags, options)`. The lock, the logging and the early return then live in one place.

On top of that, `play(force)` keeps its mapping of 4 and 1. `playSendMetadata` maps true to 1 and false to 2. The two-argument `play(item, options)` is `playSendMetadata(item, true, options)`, which gives flag 1, the same as an unforced play. I could have each caller compute the flags itself. That would spread the numeric meanings around, though, and the header comments are the only record of what 1, 2 and 4 mean. I keep `_play` virtual like `play`, so a test double can intercept the raw flags.

`stopWithText` ignores its argument. It does the same locked lookup and then calls `renderer->addStopTask()`, which queues a stop the same way playback is queued rather than calling it directly. The lookup is a near copy of the one in `_play`. I accept that small repetition over a generic helper for now. `stopWithLogo` goes through `currentMediaRenderer()` and forwards to the renderer's `stopWithLogo`. It does nothing when no renderer is current.

`isPlaylistRunningOnAnyMediaRenderer` walks `mediaRenderersList()`. It skips null renderers and renderers with no playlist. It returns true only when the renderer's showing item and the playlist's current item both exist and `isLikeMediaItem` matches them. Comparing by likeness rather than by pointer matters, because the renderer may hold a different copy of the item than the playlist does. The show-play-on-device-button flag is a plain bool under the same `devicesList_` lock, defaulting to false in the header.

The splash builders share one helper in an anonymous namespace. It joins the server URL and the bundle resource path with exactly one slash, even when the URL lacks a trailing slash. It marks the item as splash and local-network, sets the media type, and gives the main resource a duration of 60. For that I include `OVLMediaItem.h` and `OVLMediaItemResource.h`. The photo builder uses "bundle/Orvanelle.jpg" and the video builder "bundle/Orvanelle.mp4", both titled with `localized("Logo title")`. One edge I keep in mind: an empty server URL yields the bare relative resource path, since no slash is added to an empty string. Nothing hands these items out yet. The header notes that, and `movieLogoMediaItem()` returns null beside `logoMediaItem()`. The installer's playback-task services read both through the default wrapper.

Tests should pin down the flag values each entry point passes to `addPlaybackTask`: 4 and 1 for forced and unforced, 1 and 2 for metadata on and off, and 1 for the two-argument play. They should check the "Media renderer not found" path and the early return when no device is selected, and that `stopWithText` queues a stop task. The playlist check should be true only when the items match, and false for renderers without a playlist. For the splash items, tests should check the joined URI with and without a trailing slash, the media type, the splash and local flags, and the 60 duration. The Cast play-path test exercises the whole route to the playback task end to end.